The test checking that a modal message box ends when its owner is destroyed only compares the window count before and after. That can pass even if the box window is left behind. The test should prove that the box existed while running and went away with its owner.

Right now the test records LayerWindowRegistry::All().size() after creating the owner. It scripts owner.Destroy() to run while AlertBox is modal, then checks that the size matches the recorded value. That before-and-after comparison is weak. Once the owner is destroyed, a count equal to the starting one could also mean the owner is gone and the box is still registered. So the test never shows that the box itself is torn down. It also never shows that the box was registered at all while the loop ran.

I'll drop the snapshot and check the real numbers instead. Inside the scripted step, before destroying the owner, I assert the registry holds exactly 2 windows: the owner and its box. After AlertBox returns, the registry should be empty. Beyond that, the test still pins down that the script did not run out and that the owner is no longer created. The ASSERT_EQ inside the lambda aborts only that callback, so the later expectations still report. If the box is not cleaned up with its owner, the empty check now fails. That case probably needs a look in the message box code too.